The tabbed property sheet and the wizard sheet each keep their own copy of the same page bookkeeping. That covers the list of pages with their resource numbers, the active index, and the lookups by resource number. It also covers the first-show start that sizes the dialog and activates the first page, the re-layout on resize, and the guard that stops a second handler while one waits for the server. The copies can drift apart, and a fix in one is easily missed in the other. Both sheets should share this behaviour, with no visible change to either.

Today CTabSheet derives straight from CSkinDialog and carries all of its own page handling. It keeps a vector of SPage entries, m_active, m_started and m_applying. It also has the overrides setVisible and resizeEvent, Start, LayoutPages, and the lookups ActivePage, ActiveResourceId and IndexOfResource. On the first showing, Start lays the pages out and selects page 0. LayoutPages takes the largest preferred page size, adds 40 by 120, and resizes the dialog to that size if it was never resized. If the dialog was resized but is now smaller than that, it grows it. It then places every page at (20, 45) at the largest preferred page size. CWizardSheet's header shows the same members and methods, with m_inHandler in place of m_applying and LayoutButtons in place of LayoutControls. This is copied code, not two designs.

I want one base class, CSheetBase, that sits between CSkinDialog and both sheets. It takes the page origin and the extra size in its constructor. The tab sheet passes kPageOrigin and a single kExtraSize(40, 120) in place of the two separate width and height constants. The base owns the page vector, the active index, the start on the first show and the resize handling. The sheets keep what really differs. SetActivePage and LayoutControls become virtual overrides, so the base's start can call SetActivePage(0) and its resizeEvent can call LayoutControls without knowing which sheet it is. Those virtual calls from the base happen only from setVisible and resizeEvent, long after construction, so they dispatch correctly. I keep ActivePage on the tab sheet as a thin wrapper over ActiveSheetPage, because the wizard wants its own CWizardPage return type.

Adding a page becomes AdoptPage(page, resourceId). I now add the tab first, inside its own block with the QSignalBlocker, and adopt the page after that. The blocker must end before AdoptPage, because AdoptPage may lay the pages out once the sheet has started. In OnTabChanged the bounds check against PageCount stays. SwitchTo then hides the current page and moves the index, and the tab sheet still activates and shows the new page itself.

The busy guard is the delicate part. Apply may run the event loop, and the dialog may be deleted during it. Ok used a QPointer to avoid touching members afterwards and cleared m_applying before done(Accepted). I move this into RunBusy. It should set the flag, run the callable, and report whether the object survived, clearing the flag only in that case. Ok then calls done(Accepted) only when RunBusy returns true. ApplyClicked just runs it, and Cancel and Ok return early while IsBusy holds. The wizard's handler guard should use the same pair.

MakeButton, the button size constants and the local_text.h include leave this file. The button creation and the geometry that LayoutControls relies on probably now come from the base or the constructor, and that still needs a look. The wizard's source file needs the same conversion: Start, LayoutPages, setVisible and resizeEvent go, LayoutButtons becomes LayoutControls, and m_inHandler becomes the shared guard. Any callers of PageCount, ActiveIndex, ActiveResourceId or IndexOfResource should keep working through the base.

Tests should pin down behaviour, not structure. For both sheets, the first show should place each page at (20, 45) at the largest preferred size. The dialog should be that size plus 40 by 120 when it was never resized, and grow only when it is smaller. The first page should be activated exactly once, and IndexOfResource should give -1 for an unknown number. Ok, Apply and Cancel should be ignored while Apply is running. Ok should accept after Apply, and deleting the sheet from inside Apply should not crash.